When a machine behind a router joins a session, the others only know the outside address that its connections appear to come from, which may be one nobody can connect to. If the host vanishes and that machine should take over, machines in other homes cannot reach it, even though its router forwards the session port from its own public address. The others should learn where it can really be reached, so that hosting passes to it without losing anyone.

Today a player entry carries only two addresses, Machine and Inside. Machine is the address seen on the connection, and Inside is the machine's own address within its home. The router notice for a forwarding is only acted on by the host, which passes it on to its player. A client's forwarding is dropped. So after host migration the survivors try the translated address, fail, and probably pass over that machine as the next host. I plan to carry a Public address in TPlayerEntry and the core's player records, and to add a Reachable call on TSessionCore. On a client, it sends a TReachable packet to the host when the address is nonzero. On a host, it re-announces its local players. The session node calls it on every Open notice, keeps the notice, and posts it to the player only if that machine is the host, or once it becomes host later. Relocate must copy Public too, or a rejoin would lose it.

The test sets up the simulator so that machine 1's connections appear from an unconnectable SeenAs address, while Forwarded reports its real one. The test is run with and without Forwarded, and the host is vanished under loss. In both cases machine 1 should become host. With the forwarding, machine 2 should list all 3 players. Without it, machine 2 should list 2. Agreement must hold across the seeds.